A popup menu with many items, such as the preset list with 22 presets, can be taller than the editor. The panel then cannot fit, and the last items fall outside the window, where they cannot be seen or clicked. Every item of any menu should stay inside the editor and be choosable. Menus that already fit should look exactly as they do now.

Right now IPopupMenuControl::CreatePopupMenu gives every non-separator item a fixed row height of mText.mSize + kItemPadding and each separator kSeparatorHeight, plus panel padding top and bottom. The panel height is just that sum. When a menu has enough items, the height goes past mGraphics->Height(). Placement can shift the panel, but it cannot shrink it, so the lower items end up outside the editor. I'll count rows and separators in the loop and size the panel afterwards. If the rows don't fit the room left after padding and separators, I shrink rowH to that room divided by the row count. I never go below mText.mSize, so text is never clipped. Separators keep their height.

I compress rows rather than adding scrolling because scrolling would need new state and input handling. The floor means a huge menu can still overflow, but menus of the size we actually have fit. I guard on rows > 0 to avoid a division by zero, and on mGraphics because its Height() is read. Item rectangles presumably use rowH, which still needs a check. Tests should cover a 24-entry menu with two separators from two anchors, including one near the top. They should check that the panel and each item rect are within 0 and 450, that rows are at least 16 high, and that clicking the last item chooses it. A small menu should keep its full row height.